The child-process wrapper tells us when a child ended and how it exited, but nothing about how much processor time it used. Benchmarks and tooling that launch helper processes need that figure, user plus system time, once the child is done, on both POSIX and Windows. It should stay unset (-1) while the child runs. It would also help to have a way to wait for a child with no time limit, instead of looping over the timed wait. That way callers that simply want the child finished don't have to guess at a timeout.

On POSIX, the timed wait helper polls with waitpid and WNOHANG every 5 ms until its deadline passes. It returns the status, or -1 if the child is still running. stop sends SIGKILL and then does a blocking waitpid. waitpid discards resource usage, so once the child is reaped its CPU time is gone and can't be fetched later. The accounting therefore has to be captured at the same moment as the reap.

I'll switch both call sites to wait4, which has the same semantics as waitpid but also fills an rusage. The helper gets an optional rusage pointer, defaulting to null, so any other callers stay unchanged. A small function sums ru_utime and ru_stime, with the microsecond fields divided by 1e6, into cpu_seconds_. That field starts at -1 next to status_. Because reaping yields usage for the child together with its own waited-for descendants, the header comment should say so.

For the unbounded wait, the POSIX join can just call wait4 with no WNOHANG. That beats looping over wait, which would sleep in 5 ms steps and add latency. On Windows, join can loop over wait(60), and wait itself reads GetProcessTimes to fill the same field. join returns true right away if the child has already ended and false if it was never started. In stop, the field is only set when wait4 actually returns the pid.

A test should launch a short CPU-bound child and check that cpu_seconds() is -1 before it ends and non-negative after join. It should also check that join gives the same status as wait. After stop, the status should show SIGKILL.